The network transfer's frame sender should not block while it waits for a station's long reply. It should carry on the moment the receiver has taken that reply, whether or not the reply carried a checksum. Today only checksum-less replies trigger any immediate reaction.

In Empfang_Langframe the receiver puts a taken long reply into RxBuf and sets NetzAntwortFlag to Antwort_Genommen. It calls the existing hook m_netzAntwort only when the reply came without a checksum. NetzwFrame_Senden returns its Sendeergebnis directly, so it probably waits in place for the flag or its timeout. I want sending to become non-blocking, with the result delivered through gesendet/aufgegeben and a deadline object m_frist that Netzwerktransfer owns. To make that work, something has to tell the waiting sender that a reply was taken, for every taken reply. I can't reuse setNetzAntwortStarten. It fires only for checksum-less replies, and it starts the dispatcher's timer3, which is a different job.

So the receiver gets a second optional callback, stored next to m_netzAntwort. It fires after RxBuf and the flag are set, so the check it triggers sees the finished reply. It also fires before m_netzAntwort, so the sender moves on before timer3 is armed. It must be guarded when unset. Netzwerktransfer::empfangen wires it to m_frist.pruefen(). Adapter_Verloren and each new send stop the deadline. A test should show that a reply with a good checksum ends the wait at once with an answered result and does not run into the timeout. It should also pin the call order against the timer3 start.